Deleting a player's saved game rebuilds by hand the list of aside names that a damaged file may have been moved to. If the naming used for setting files aside changes, delete will miss those copies. Deletion should follow the aside naming itself, from one source.

Today DeletePlayerFiles takes the game file and the progress file of a player. For each it builds a list: the file itself, then ".bad", then ".bad2" through ".bad9". A comment says these match what SaveFolder::KeepAside gives. It tries to remove each name and records the first one that stays. The list is a second copy of KeepAside's naming rule, kept in line only by that comment. If the suffix or the count ever changes in KeepAside, delete quietly leaves old aside copies behind, and the player can't fully clear a save.

I'll have SaveFolder expose the list of aside names for a file as AsideNames, and have KeepAside build its names from the same helper. That needs a look in the SaveFolder code. Here I take that list and put the plain file name first, so the order of removal and the "first that stays" report work as before. A test should set aside a file several times, delete the player, and check that no file or aside copy is left, and that a name that can't be removed is reported.